The command-line renderer only offers the window's sliders. The practice drawer's fine cents offset, formant keeping and rendering just part of a song are missing from it, so practice renders cannot be scripted. I want those three options, with bad values refused as usage errors.

Options in this header holds the slider values, jobs, inputs and output, but nothing for the practice tools. I will add cents as a double (-100 to 100), formant as a bool, and fromMs and toMs as int64 milliseconds, with -1 meaning unset. The parser has to read times like "12.5", "1:05.25" and "1:02:03", so I will declare TimeMs here as returning optional<int64_t>. That makes it callable outside the parser's anonymous namespace and testable on its own. Its rules are: at most three parts, a fraction only in the last part, parts after the first below 60, and anything else refused.

The renderer then passes cents and formant to the chain and the region to SaveRequest. A --from at or past the end is a usage error, and --to is clamped to the length. Tests should check that 0:01 to 1.5 renders exactly half a second of frames and that +50 cents measures near +50. They should also check that 101 cents, --from after --to, 1:75, "soon" and --from past the end all fail without writing any output.